When a timetable save fails, for example because a file is in the way or the disk is full, the edit stays marked as pending. Save stays enabled, and the pending week start is kept. A later save can then write that edit somewhere else: notes typed in another week, or in another timetable opened afterwards, can carry the old edit into the wrong period or folder. The goal is that a failed save is reported once, the window goes back to what the files hold, and nothing of the failed edit is left for a later save to write.

Today Save1Click holds a keepPending lambda. When SavePeriod throws, reports a failed copy, or returns without writing the document, the lambda sets TimetableModified, enables Save1 and BitBtn2, and leaves PendingPeriodStart as it is. The saving tests pin this down. After a failed copy during an insert they expect PendingPeriodStart to still be the week of 4 October 2004, the form to be modified, and Save1 to be enabled. They then clear the obstacle and click Save to finish the edit. The full-disk test does the same.

The trouble is that pending state outlives the context it came from. A notes keystroke in another week, or in another timetable opened later, triggers a save. That save picks up PendingPeriodStart and the edited lines, so it can renumber periods or write a period file that has nothing to do with what the window now shows. Keeping the edit so the user can retry is the behaviour the current code suggests, but it only works if nothing else saves in between, and notes save on every key. So I am dropping the retry idea. Save1Click keeps the Memo1 lines the shown period was read from. On any failure it puts the window back on those lines and keeps no week start. A save that throws still rethrows, so the message still appears once.

The tests have to change to match. The failed-copy test now expects the day record and the lesson panel to show "One" again, with PendingPeriodStart at 0, the form not modified and Save1 disabled. It then types into NotesMemo in that week and again in 8 September while the S3.dfd folder is still there. Those saves must add no message and must leave the main file, S1, S2 and the period list alone. Only a fresh EditMonday after the obstacle is gone produces "Edited" in S2 and "Two" in S3, with four list lines. I need QTest for keyClick.

The failed-write test gains a second timetable, "Other", with its own file and list. After the failed write into Team, opening Other in October and typing a note must leave Other's fratil.dfd at one line and create no Other/S1.dfd. Other.dfd must still hold "Theirs", and Team's main file and list must be unchanged. This is the cross-timetable leak I want ruled out.

I also want the order of the save steps pinned down. One test puts a folder in the way of each step in turn. In the a200441.dfz case the notes save has already failed, so two messages appear and the edit writes nothing. With S3.dfd blocked, nothing is renumbered. With fratil.dfd blocked, the period files go back. With fagl.txt blocked, the edit is saved and one message appears. In every case the window and the list must agree, and GoTo to the next day must read back what was shown.

The list is an edge case of its own. If it is damaged at a date change, frada is probably left empty, and an edit then writes nothing without saying anything. So Save1Click re-reads the list when a week start is pending and frada.count is 0. The edit then reports "'x' is not a valid integer value" a second time and leaves S1, S2 and the list untouched. If the list cannot be written during an append, the test expects one exception, no S2, frada.count of 2 and Save1 disabled. A later GoTo loads period 1 again. The full-disk test now checks that the shown subject returns to its earlier value and that a repeated EditMonday succeeds once the disk is emptied.